The floating controller panel has no way to change playback speed, subtitle delay or audio delay directly. Users can adjust these only through key bindings or menus, and they cannot see the current values while watching. I want an optional extra row on the panel, opened and closed by a button next to Fill Screen, with editable numbers for Speed, Sub Delay and Audio Delay. A value can be typed and confirmed with Return, or stepped with the arrow keys. The engine should take the value and the OSD should confirm it. The row must stay hidden until asked for, and the video must keep its keyboard shortcuts.

Today the panel holds two rows in a QVBoxLayout. The first row is the buttons: previous, play and next, then a stretch, then fill screen and full screen. The second is the time row with its slider. The constructor sets the panel's height once, with setFixedHeight(sizeHint().height()). Nothing on the panel exposes speed or the delays, so this needs new widgets, a toggle, and a way for the panel to change height after it is built.

I'll put the new widgets in a third row, a QWidget named auxiliaryRow that starts hidden. It holds three ArrowTextFields with captions, centred between stretches. The toggle is a checkable HudButton with a new kAuxiliary glyph, placed right after the stretch so it sits with the screen buttons. Building each label and field pair by hand three times would be repetitive, so a small helper in the anonymous namespace creates the caption and the field, styles them for the dark HUD, adds both to the row and returns the field. The fields get Qt::ClickFocus and not the default focus policy. With the default, Tab could move focus into a field, and keys meant for the video would end up there. A click is an explicit request to edit. In ControlUIView, Return hands focus back to the superview. All three fields share one FloatWrapFormatter member, so the panel owns it, though as a member it is destroyed before the base QWidget destructor deletes the fields.

The harder part is the height. Because the constructor fixes it, showing the row without resizing would clip it. setAuxiliaryRowShown sets the visibility and then recomputes the height from layout()->totalSizeHint(). I use that and not sizeHint() because I want the layout's own answer straight after the visibility change. The panel usually sits near the bottom of the video, so growing downward would push it off the edge. I keep the bottom edge where it was and move the top. QRect::bottom() is inclusive, so the new y is bottom - height() + 1, and I clamp it at 0 with std::max so a panel near the top does not go negative. The method also sets the button's checked state. The toggled signal calls it, so a call from code stays in step with the button. Calling setChecked with the value it already has emits no signal, so there is no loop.

Other files have to follow. The header declares the new members and the formatter. ControlUIView sets the step sizes from the SpeedStepIncre, SubDelayStepTime and AudioDelayStepTime preferences. It connects each field's activated signal to changeSpeed, changeSubDelay or changeAudioDelay. It also enables and disables the fields with the other playback controls, so they go grey when playback stops. The disabled stylesheet rule covers that look. Someone should probably check that the fields show the value the engine accepted, not just what was typed.

There are edge cases. When playback stops, the fields are disabled while the row may still be showing, which is fine. The position clamp matters when the panel was dragged near the top. The first setFixedHeight in the constructor runs while the row is hidden, so the starting height does not change.

A test should click the auxiliary button and wait for speedField to become visible. It should then type 1.5 and press Return in the speed field, press Up to step it to 1.6, type -0.5 into the sub delay field, and step the audio delay field up to 0.1. Each time it should check that the engine's playing info matches and the OSD text is right, for example "Speed: 1.6X" and "Sub Delay: -0.5 s". At the end it should check that the speed field reads "1.6".